Opening a damaged dictionary file is not handled well today. A file whose pages are cut short or broken gets handed straight to the database library, and a failed or aborted call can leave memory behind that nobody frees. Such files should be refused up front with a clear message that names the damaged page. Any memory the library fails to release for a dictionary handle should still be reclaimed when the handle closes.

Right now OpenDictionary rejects a path only if it holds a zero byte. It then calls db_create, sets encryption and opens, trusting the library to fail cleanly on a bad file. Closing goes through DbCloser and CloseAndCheck, which call db->close directly. On a damaged file that is probably not enough. The library can read partial pages and leave allocations that close does not release, and the cursor paths in FetchAllValues and ForEachEntry run into the same problem on later reads. I plan to check the file's pages before touching the library at all. PagesAreWhole from page_check.h reports the first bad page, so the message can say "damaged dictionary file (page N)" and return nullptr the same way the zero-byte case does.

A pre-check alone does not cover damage that only shows up deeper in, so I also route creation through CreateTrackedDb. Every stretch of library calls on a handle sits inside a DbCallScope: the open sequence, and the cursor work under the mutex in both read functions. Closing goes through CloseTrackedDb in DbCloser and CloseAndCheck. CloseAndCheck must still return the close result, because callers use it to learn whether every page reached the file. Tests should check three things. A truncated or corrupted file is refused with the page number in the message. A good file still opens and iterates. Repeatedly opening a bad file leaves no memory behind.